When the program's start-up stops before it has read "parameters.xml" (no docs folder, a log that cannot be opened, or any other start-up error at that point), the settings file should be left exactly as the user has it. If it was missing, it should stay missing. A user's hand-edited file, including comments, line endings, attribute order, and values such as simulator time, time shift, destination, blocked callsign or an off-screen window position, must not be replaced with defaults by the error window, the exit or the quit. The program should still show the error and end normally.

Whatever error stops lf_startUpTarvo, the program shows the message in the status line and ends normally. The concern is what happens to the settings on the way out. Probably the closing path saves the parameters, such as window position and the values the user can change, without asking whether they were ever loaded. A start that fails before buildParameterLists has run would then hold only defaults and write them over the user's file, or create a file where none existed. The fix I have in mind is a read marker, g_settingsRead, that the save checks before it touches the file. It is set only once the settings have actually been read. The code may offer other places to put a guard, such as the window-close handler or the quit routine separately. I prefer one flag at the point of writing, because it covers every exit path at once. The exact spot where it is set and checked still needs a look.

Tests run several starts in one process. Because of that, gf_resetSettings has to clear g_settingsRead alongside the defaults it already restores for the meta strings. Otherwise an earlier test that read settings would leave the flag set, and a later failed start would be allowed to write. That is why the reset joins the fresh-start reset that test::gf_resetRooms performs between iterations.

The test I want is a table of failure causes, each run with the settings file present and with it absent. The causes are: no docs folder, with status starting "Error lf_startUpTarvo: 41: "; a Log.txt symlink pointing into a folder that does not exist, with status "Failed to write file Log.txt"; and a buildParameterLists step that throws "no settings yet". For every case the test expects exit code 0 and a status line beginning with the expected text. It then expects the file to be byte-identical to what was written, or still absent. Before each run the test empties the program folder and recreates the config folder, so runs cannot leak into one another.

The contents of the user's file matter. It should include a comment, CRLF line endings and reversed attribute order, so that any rewrite, even a value-preserving one, changes the bytes. It should also set fields the program would normally alter: SIM_TIME true, TIME_SHIFT days, hours and minutes, DESTINATION, BLOCK_CALLSIGN, and MAIN_WINDOW_X at -30000, which is off screen. Comparing the whole text catches a default written over the file, a reformatting, and a clamped window position, all in one check.